The painted shot and status panes are not reachable from the keyboard. Screen reader users cannot tab to them. A reader also gets only the system's default name, role and state for each pane, with a description and, for the status page, a value bolted on. The panes should be tab stops that show focus. Each pane should be able to tell the reader what it is, including its own name, role and extra state, so someone who cannot see the screen can navigate and read them.

Right now PaneAccessible::answer serves only OBJID_CLIENT. It wraps the standard client object from CreateStdAccessibleObject and overrides just get_accDescription and get_accValue, each through its own Text callback. Every other property falls through to the system object, so name, role and state are whatever the window class implies. The call sites pass two positional callbacks, with nullptr where a pane has no answer. Adding name, role and state that way would mean five positional arguments. Instead I'll group them in an Answers struct. Empty callbacks and zero role or state mean "let the system answer". State is ORed onto the system's state rather than replacing it, so the focus bit the system reports is kept. The object id becomes a parameter, so a caller can answer for something other than OBJID_CLIENT. The standard object is still created for OBJID_CLIENT. The text getters share one helper that returns S_FALSE to mean "defer", and that reply never reaches the reader.

Edge cases: a non-self child must always go to the standard object. A failed SysAllocString still gives E_OUTOFMEMORY. A role of zero means "no override", which works because no valid role is zero. Every caller of answer has to move to Answers. ShotPane also needs WS_TABSTOP, a focus rectangle, and Tab handling. StatusPane needs a caret for NVDA and should stop sending value-change events while a run is going. A test should check that empty answers reproduce the system's replies and that extra state keeps the focus bit.